When the size finder's table cannot offer any conductor size, its sentence reuses the schedule's error note. That note writes the 1000 kcmil ampacity, the design current and the drop as exact figures, so they can disagree with the rounded figures in the table just above. The answer sentence has the same problem with the design current, which ignores the ambient-dependent format the table uses. Every figure in the table's sentence should read exactly as the table shows it. Schedule errors should keep their exact figures, since they report precise values.

Today BuildSizeTable ends with a sentence. When a row answers, the sentence comes from AnswerSentence. Otherwise it is simply Capitalised(result.note) plus a full stop. When no size fits, FindSize builds that note with NoSizeNote, which writes ExactText of the largest size's design ampacity, NeededAmpacityText of the basis, or ExactText of the reported drop percent. Those exact figures also serve as the schedule row's error, which is what the note is for. The table cells, though, are written through AmperesPattern(ambientC), AmpacityCaption and PercentPattern, so the sentence under the table can quote a number that differs from the cell it explains. AmpacityShare has a smaller version of the same fault: it writes the design current with AmperesText, which knows nothing of the ambient, while the table's current format depends on inputs.ambientC.

The cause is that the no-fit explanation exists only as a finished string. Its figures are fixed at the moment FindSize writes it, so the table has nothing to reformat. I could rewrite the note in the table's style for everyone, but that would change the schedule errors, which should stay exact. Parsing numbers back out of the note would be fragile. So I'll keep the facts as data and write them in two different ways. A NoFit value on FeederResult will hold the basis, the largest size's design ampacity when that falls short, otherwise its drop percent, and the number of parallel runs that would fit, with 0 meaning none up to kMaxRuns. NoFitWords then turns that data into the sentence, using a FigureWriters struct with one function each for currents, ampacities and percents. FindSize passes exact writers to keep the note as it is. The table passes writers built from the ambient.

The wording must not drift. NoFitWords keeps the same phrases: "no size fits: ", "1000 kcmil carries …, the design needs …" or "1000 kcmil drops …, the limit is … %", followed by either the run count or "not even 6 parallel runs would". The limit itself still goes through FigureText(inputs.maxVdPercent) in both styles, because it is the user's own input and not a computed figure. NeededAmpacityText has to accept the current writer, so the needed ampacity follows the same style as everything else. The search for runs now stops at the first run count that fits, which matches the early return in the old loop.

There is one edge case. When the basis has no device, the note is DeviceNote and there is no ampacity or drop to report. FindSize should return before it builds any NoFit, and the table should fall back to the note whenever result.noFit is empty. Whether the shortfall is in ampacity or in drop is decided by areaForAmpacity, exactly as before. The carries field is set only in the ampacity branch, so NoFitWords can choose its branch from whether carries has a value.

In the table file, I'll add ShownCurrent (the amperes pattern for the ambient, plus " A") and ShownFigures. AmpacityShare will take the inputs so it can use ShownCurrent. WhyAmpacity and AnswerSentence have to pass the inputs through. Every call site of AmpacityShare changes, but the reasons and rules they pick stay the same.

Tests should pin down several things. For a no-fit case on ampacity, the table sentence should quote the 1000 kcmil ampacity and the design current exactly as the table's cells show them, and the same should hold for a no-fit case on drop and its percent. The schedule error note for the same inputs should be unchanged, still with exact figures. Both run-count endings need a test, as does the no-device path. The answer sentence's design current should match the table's format at a non-default ambient.